When the viewer's heightmap export fails, the message today is printed somewhere inside the exporter, and a path or other text in it can carry newlines or terminal control bytes straight to standard error. The reason should come out as one readable line, under a clear "heightmap export:" label.

Today ExportAndReport calls SaveHeightMapTGA and simply returns on failure. The exporter itself wrote the complaint to standard error, without the viewer choosing the prefix or how names are shown. The export functions are being reworked so they hand back an error string instead of printing, with names left as they are for the caller to escape. So here I pass a std::string error into SaveHeightMapTGA and, on failure, print "heightmap export: " followed by OneLine(error) to stderr. That way a name with control bytes can't break or recolour the line. I escape at the point where the text is printed, not in the exporter. The heightmap tool and the tile runner do the same with their own program prefix.

The header's signature now puts error before the optional writtenPath, so every caller must change. The tool test that compares viewer and tool output needs an error argument too. Whether OneLine escapes every control byte and DEL one for one, and leaves everything else alone, belongs in its own test. A test of this export failure path would probably need a path that cannot be written.